Opening a password-protected ODT document currently reports it as damaged, because its encrypted content.xml fails to parse as XML. Users should instead be told the document is password-protected, the same way encrypted DOCX files are already reported, so they know why it fails.

Right now readOdtPackage reads content.xml and, if xml::parse fails, returns an OpenStatus::Damaged failure carrying the parser's reason. An encrypted ODF package keeps its parts encrypted, so content.xml is just ciphertext and always lands in that Damaged branch. The manifest, META-INF/manifest.xml, stays readable and marks encrypted entries with encryption-data elements. So only when parsing fails do I check whether the archive contains the manifest. If it does, I read it, and if its bytes contain "encryption-data" I return OpenStatus::Encrypted with "the document is password-protected". I do this check only on the failure path so normal documents pay nothing. A plain substring test is enough here. I don't need to fully parse the manifest to recognise the marker. If the manifest is missing or unreadable, I fall back to Damaged with the original reason. I use a separate manifestWhy so the parser's why is kept. The read does write into status, but every path after it returns a fixed status anyway.

The CLI hostile-input test should pin this down. It needs a zip with a mimetype, a content.xml full of junk bytes, and a manifest holding encryption-data. Listing it alongside the encrypted docx should print the password-protected message for both files and exit with code 1.